Ownership of a mover's sweep query is tracked today by a mode bit on the query itself (QueryMode::kOwnedByCreator), and CActiveCollisionObject::Move decides whether to delete the pointer by reading that bit. That mixes lifetime into query semantics. The bit has to be stripped when beams copy an array's mode, and any override that forgets to set or clear it leaks or double-frees. I want CreateSweepQuery to return something that carries its own ownership: a query made fresh for one sweep is freed when it is let go, and a shared, reused query is never freed. Move should no longer need the mode bit for this.

Right now CreateSweepQuery returns a raw GenericIntersection*. ReleaseQuery deletes it unless query->mode has kOwnedByCreator, clears m_currentQuery if it matches, and nulls the reference. Move releases the query when the first test finds nothing, and again inside the substep loop before each new CreateSweepQuery. CRigidCollisionBody returns shared beam or polyhedron queries and sets the bit on them. AddBeam has to mask the bit off when it copies the array's mode into each beam. Spheres and wheels return new objects that the caller deletes. Because ownership lives in a behavioural flag, every producer has to remember the convention.

I'll make CreateSweepQuery return a SweepQuery holder. It is move-only, tests as empty or non-empty, has Get() and ->, and has an IsShared() notion. It either owns a query made for the sweep or just points at a shared one. ReleaseQuery then only clears m_currentQuery if it equals query.Get() and resets the holder to empty. Deletion, when it applies, happens in the holder. The null checks in Move become empty checks. TestCandidates and ApplySweep still take the raw pointer through Get(), so their signatures stay as they are. After that, kOwnedByCreator can leave the rigid body's mode assignments and AddBeam can copy array.mode as it is. The sphere, wheel and rigid overrides and their header comments change to the new return type. The sphere keeps returning empty, and logging, when it is not set up. I'm not sure whether any other subclasses override CreateSweepQuery, so I need to look for them.

One edge case is reassignment: query = CreateSweepQuery(used) must drop the old contents correctly. The holder's move assignment handles that, although ReleaseQuery already empties the holder first. Tests should check three things. A sphere's query is not shared, and moving the holder leaves the source empty while the target keeps the same pointer, which also lets the sanitizer check deletion through the base class. Two consecutive rigid body queries return the same shared pointer after the first holder is reset.